The app has no way to zoom the interface. Users on high-density or small screens want to zoom in or out, want the chosen zoom kept for later runs, and want the desktop's own scale as the default. Each zoom change must leave the main window fitting the screen, with size limits to match. Otherwise a zoomed-in window can end up larger than the display.

Today the application's initialise builds the main window and fits it to the screen. It takes the default geometry from the content border and sets the size limits, then adds the window to the desktop. Once the window is on a display, it recomputes the geometry against that display's user area, sets the limits again and centres the window. That happens once at startup. With a global scale factor, the user area in logical units shrinks as the zoom grows. So the window has to be refitted after every zoom step, and the fitting logic can't stay inline in initialise. I'm moving it into MainWindow::fitToScreen, which does the same steps: default geometry, fit to the display's user area if there is a display, then set limits and centre. Startup then only sets the initial default limits, adds the window to the desktop and calls fitToScreen.

The remembered zoom, or the desktop's, has to be applied before that first fit. Otherwise the window is sized in the wrong units. So I call main->setZoom (main->getZoom()) right after creating the MainComponent. At that point onZoomChanged isn't wired up yet and the window doesn't exist. I only hook up onZoomChanged after mainWindow is assigned, and the callback checks mainWindow for null. In shutdown I clear the callback before resetting the pointers, so that a late zoom change can't touch a destroyed window. A test should check three things: after a zoom step the window's limits and size fit the display's user area at the new scale, the startup zoom is applied before fitting, and the callback is cleared on shutdown.